When I add an account and type a category name that differs only in letter case from one already in the list (say "qq" while "QQ" exists), the program creates a second category. Since the store compares names ignoring case, queries then confuse the two. Typing a case variant of an existing category should file the account under that category. Files that already hold both spellings must keep each account in its own category.

Right now FrmData::CmdSave_Click checks the typed category against CbAccountType.Items() with an exact std::find. If there is no exact match it adds a new AccountType row. So "qq" typed beside "QQ" becomes a category of its own. The existing test even enshrines this: it expects the account's TypeName to be "qq" and expects both "QQ" and "qq" under icoIndex 11. That is the wrong behaviour, because the store compares names without regard to case. Every query that looks up one spelling also picks up the other.

My fix goes in CmdSave_Click. If there is no exact match, I look for an item that store::CompareNoCase says is equal and use that item's spelling. An exact match still comes first. That matters for older files that already contain both "QQ" and "qq": a name that exactly equals one of them must resolve to that one and not to whichever comes first in the list. I keep the later "is it known, else AddNew" check unchanged; it now runs on the resolved name. The category variable loses its const for this.

I rewrite the test in this file to pin both halves. Adding "qq" after "QQ" stores the account under "QQ", and only one category with icoIndex 11 exists. Then I recreate an older file's state directly in the database: insert a 'qq' AccountType row and move the "small" account to it. I set ReloadMark, and call IsAddType and RequeryData on the main form to reload the list. The remainder of the test should then still find the "small" account in ListViewUser and show it under its own category.